Images today carry only a key made by appending "1" per later image. They do not say which file they came from or where they sit in it. Anything that names an image for a technician has to rebuild that by walking the run's files against the images' keys. Each parsed image should know its source file as given and its position in that file, so that "file.s28 (image 2)" can be shown reliably.

The Parser takes a path and starts its key from it. When StartImage begins an image after a completed one, it appends "1" to the key. Nothing else about the image's origin is kept on the clsFile. The command line works the origin back out in ImageOrigins, matching each FileCheck's name against consecutive image Names with growing keys. That is fragile, and overlap messages probably want the same label. The cleaner fix is to record the origin at parse time: keep the path as given alongside the key, and count images in the file starting at 1. Bump the count in the same branch that extends the key, so the two never drift apart. Then set SourceFile and ImageInFile on every new clsFile.

Putting the origin on clsFile lets the command line drop its reconstruction and use ShownName, and ImageLabel can say which image of a file it means. Edge cases to watch are a single-image file, which should stay as the plain name, and a second image starting before the first is marked complete, which keeps the same count. A test should parse a file holding two or three images and check each image's SourceFile and ImageInFile. It should also check that ShownName adds " (image N)" only from the second image on.